When a worksheet file holds an integer setting outside what the control allows, such as the 3D plot's line count "n" being 5000, 2 or 40.5, or a stored colour flag of 7, the value is read leniently and then clamped or passed through. Any such invalid stored integer should instead load as that key's default, so every setter only receives a valid value.

Today the registry reads integer keys with ini.readInteger, which accepts leading digits and knows nothing about a range. In TFPlot3d, "n" is then set on a spin box limited to 3 .. 99, so 5000 silently becomes 99. The "Color" key feeds any integer into colour_->setChecked(v != 0). Other windows each guard their own setters, for example setMode falling back to 0 or setTask falling back to 1. I want one rule in one place. addInteger will take a minimum and maximum, and load will parse the stored text strictly: an optional sign followed by digits, within range. Anything else gives the default.

For this window I pass lines_->minimum() and lines_->maximum() rather than repeating 3 and 99, so the range follows the spin box. "Color" gets 0 .. 1. Every addInteger caller must now pass bounds, and the per-window fallbacks can go. The test should check that "5000", "2" and "40.5" all load as 20 after the spin box has been set to some other value.